Formatting across the sources is inconsistent. Some lines run past the project's line-length limit, others are wrapped even though they would fit, and short case labels are laid out differently from file to file. I want one uniform layout everywhere, so reviews and diffs show only real changes.

In this header, QueryScriptWordOf is written as a single line that is too long for the limit, so its body belongs on its own line. In IsEnumerator, the final label QUERY_STATUS puts its return true on a separate line, while the style I am applying allows a short case body on the same line as its label. Other files have the same split: some statements are broken early and some run too long. Include order is also uneven, and I intend to sort it as well. Hand-fixing only the worst spots would leave the rest drifting, so I run the formatter over the whole tree with a single set of rules.

Nothing here changes behaviour. Both functions are consteval and keep the same expressions, and IsEnumerator keeps the same fall-through to return false. The case list and the kQueryKinds lookup are only re-wrapped. I still need to check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. The check is simple: the project should still build, the existing tests should still pass, and running the formatter again should report no further edits.